Every heap type (binned, stack, dynamic, out-of-band stack) carries its own copy of the same bookkeeping: the "requires non-null parent heap" report, giving the region back to the parent heap and clearing the heap info at shutdown, and the "detected invalid pointer … passed to free()/realloc()" report. The copies can drift apart in wording and behaviour. I want the binned heap to use the same shared handling as the other heaps, with the same error text and shutdown behaviour it has today.

Right now `cFxMemoryHeapBinned` builds its error strings inline with `fxReportHeapError` and `kFxErrorMemoryInvalidUse`. In `free` and `realloc` it formats "Binned heap '%s' detected invalid pointer 0x%p passed to free()" (or realloc()) with `mInfo.mName`. In `init` it reports a null parent. In `shutdown` it frees `mRegion` through `mInfo.mParentHeap` when both are non-null, then calls `mInfo.init(nullptr, 0, nullptr)`. The base class is gaining shared helpers for exactly these steps, so the binned heap should call them instead of keeping its own copy.

`returnRegion(mRegion, mRegionSize)` does the same parent free and info reset, and it runs in the same place, after `bhSet(nullptr)` and before `mRegion` and `mRegionSize` are zeroed. `reportInvalidPointer` with kind "Binned" and call "free" or "realloc" produces the same message text. For `init` I use `reportMissingParent` and not `initOnParent`. The binned `init` checks the parent before it checks `size <= kStateBytes || mInitialised`. `initOnParent` calls `initBase` first, so using it would change the order of the checks. The binned null-parent message currently says "Stack heap"; I pass "Stack" so the text stays byte-for-byte the same. Whether that label is right is unclear and deserves a separate look.

Tests should pin down the exact report text for an invalid pointer passed to binned `free` and `realloc`, and for a null parent at init. They should also check that shutdown hands the region back to the parent with the original size, leaves the heap info cleared, and still clears the global malloc state when it pointed at this heap.